When the VPN says it is connected but the server sends nothing back, the home screen gives no sign of it. Users see a healthy connection that does not work. The screen should show a warning under the stage in that case, and clear it once data arrives again.

HomeViewModel exposes the stage, the duration, the region and the country, and almost all of them share the single `changed` signal, which `refresh` drives. The controller is about to gain a `noDataComingBack` state: the received counter stands still while the sent counter moves during a connected stretch, and the controller emits its own `noDataComingBackChanged`. The view model needs to pass that state on to QML. I read it straight from `m_controller` and do not copy it in `refresh`. Without a controller the getter returns false.

I give the property its own notify signal rather than folding it into `changed`. That way a flip of the warning does not re-evaluate every other binding, and `changed` does not have to fire on each status tick. In `setController` I forward the controller's signal to this one and also emit once, so a swapped or cleared controller updates the warning. A test should check the forwarded signal, the emit on controller change, and the false value with no controller.